The script host functions that hand a text edit's cursor state and cursor rectangle to scripts each build their result objects with a run of one-by-one property assignments. The two functions repeat the same pattern, and more such functions would copy it again. I want these small result objects built in a shorter, uniform way, so the property set for each result reads at a glance. Scripts must see no difference: the same property names, values and paragraph-separator handling as now.

Right now the text-cursor binding calls newObject on the call's engine and then sets position, anchor and selectedText with separate setProperty calls, each name wrapped in QStringLiteral. The cursor-rect binding does the same for x, y, width and height. The only real content is the list of name/value pairs, and the boilerplate hides it. I plan to add a small file-local helper in the anonymous namespace, next to positionArgument. It takes the engine and an initializer list of pairs of a C-string name and a QScriptValue, creates the object, and sets each property in order. Each binding then returns a single call that lists its pairs.

I prefer this to a macro or a per-type converter for QTextCursor and QRect. Those would tie the helper to one shape. A generic pair list covers both call sites and any later ones. The int and QString values convert to QScriptValue implicitly, as they already do today when passed to setProperty, so the values do not change. The names become QString::fromLatin1 instead of QStringLiteral. For these ASCII names the result is the same string. The iteration uses structured bindings, so the build needs C++17, which I still need to confirm in the project settings.

The selectedText value keeps its replacement of QChar::ParagraphSeparator with a line feed, together with its comment. The properties are still set in the listed order, so enumeration order in scripts stays the same. A test should call both functions from a script and check every property name and value, including a multi-paragraph selection that comes back with line feeds.